The text manager currently writes its complaints straight to the error stream. These cover a duplicate text-system key, a description that fails to parse, and a lookup of a key that doesn't exist. The other managers now send their complaints through the project's common problem reporting. Text systems should do the same, so that every problem is collected and shown in one place. They should not be scattered as bare console lines.

TextManager::create prints to std::cerr and returns early in two cases: when the key is already in systems, and when TextSystem::parse fails. getTextSystem prints to std::cerr and returns nullptr when the key is missing. Those three lines are the only reason iostream is included. The other catalogs are moving to Problem::report with a Problem built from the component name. I'll follow that pattern here, keep the control flow and return values exactly as they are, and drop the iostream include. The create messages use the literal "TextSystem" and getTextSystem uses Component. I'll keep that split so the component tags in the output don't change. None of these paths has a file path at hand, so unlike the music and texture loaders I won't attach .file(). The comment says guardEntry already reports wrongly typed values; I'll leave that alone.

A test should trigger each case: a duplicate key, a malformed description and an unknown key. It should check that each produces exactly one reported problem with the expected component and text, that no system is registered, and that getTextSystem still returns nullptr.